The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in test structs are padded by hand, initializer tables in the front-end tests are packed arbitrarily, some statements run past the line limit, and many one-statement functions sit on a single line. Every later edit then carries unrelated whitespace noise, and any automated format check fails. The files, including the front-end shell tests, should match what the configured formatter produces, with no change in behaviour and every test table keeping the same entries in the same order.

In the front-end test file, the include block has drifted out of order. "engine/assets/CFAnimation.h" sits below the gui headers. "game/play/dialogs/CDuelOptions.h" comes before "game/play/CGameProcess.h". The records and dialogs headers are interleaved, and "CScreenFactory.h" sits between CMainMenu and CNewPlayer. The per-field comments in the duel-options Case struct are padded out further than needed. The case tables are wrapped by hand: one per line in the new-player test, packed in the caret test, and two per row in the music toggle test. The same kind of drift shows up elsewhere: long boolean chains and ternaries in CMainMenu and CSongs, one-line function bodies in COptions, CDuelOptions, CFAnimationLayer and CBonusLevel4, and an unsorted <memory> include.

The cause is probably hand edits that were never run through the formatter. So the fix is to run the formatter over the affected files and accept its output rather than adjust whitespace by hand. That keeps the result reproducible: a second run changes nothing, and a format check can enforce it from then on. Hand-tuning each table would just drift again. Some of the formatter's choices look a little arbitrary: the toggle table goes to one entry per line while the new-player table becomes three per row. I take them as they come, because fighting the tool with guard comments would defeat the point.

Reordering includes is the one change here that can affect compilation. If some header relied on CFAnimation.h being included before it, moving that include to the top only helps. But sorting CDuelOptions.h after CGameProcess.h, or CProfileStore.h after CYesNo.h, could expose a header that is not self-contained. So the test target and the game sources still need a full build. The same goes for CBonusLevel4, where <memory> now follows <cmath>.

The tooltip fixture needs a careful look. Its script is built from a raw string, a concatenation with GUI_TEST_PICTURE, and another raw string. The formatter wraps the line at the plus operator. That break falls between the raw literals, in ordinary code, so the script text handed to Start should be byte-for-byte the same. I should confirm that no whitespace was inserted inside either R"(...)" body, since the script parser would see it.

The data in the reflowed tables must not change. In the duel-options cases, the frames 2, 3, 8, 9 and 10 keep their snapped values, start flags, levels, screens and mana strings. The new-player cases stay in order: "CY" with ESCAPE, " CY " with ENTER, "BO" with ENTER, "BO" with LEFT_CLICK_OK, the blank name with ENTER, and "CY" with RIGHT_CLICK_OK. The caret cases and the music toggles keep their sequences too. Order matters in those last two, because each case builds on the state the previous one left behind.

No new test is needed, because nothing about behaviour changes. The existing front-end, GUI object and tooltip tests should pass untouched. The useful check is that the formatter reports no differences after this pass. I also need to look at whether any other files in the tree still fail that check, because a partial reformat would leave the format check red.